When the flash device is an MTD partition the kernel keeps read-only, asking for write access does not clearly report a read-only device; it depends on a failed reopen. The adapter should report -EROFS up front, as it already does for read-only block devices.

Today writable() returns early only if rw_ is already open. Otherwise it reopens the path (or twin_path_) for writing, checks with same_device that it is still the same device, and only then asks BLKROGET, which applies to block devices alone. For an MTD character device the existing comment says the open itself is refused, so the caller gets whatever errno that open fails with. That is probably not a dependable -EROFS. The kernel already tells us the answer: the mtd_info that open() and open_twin() fetch carries MTD_WRITEABLE in its flags. I'll record its absence in a new locked_ member in both places, next to size_ and erase_. writable() will then return -EROFS before any path lookup or reopen, and the comment about MTD refusing the open goes away.

Block devices keep locked_ false and still go through BLKROGET. A twin opened later gets its own flag. Tests should pin down that a partition without MTD_WRITEABLE gives -EROFS from writable(), and that a writable one behaves as before.